The preset menu only learns of new, removed or renamed presets when a full rescan of the preset folders is forced. It has no cheap way to tell whether anything in those folders changed since the last scan. That means either stale menus or needless rereading of every folder. The menu should follow the folders on its own: it should notice cheaply when an entry came, went or was renamed in any folder it listed, and only then rescan. Saving should also work for any name a folder accepts, and when a save fails it should report the system's reason instead of a bare failure.

Today an OpenFolder records only an Identity, the device and inode pair, which says which folder it is but not whether its contents moved. identityAt gives the same information for a path. To tell whether a listing is still valid without reading the folder again, I need the folder's modification time next to its identity. That time changes when an entry is added, removed or renamed. So I introduce a Stamp holding the identity and the mtime in nanoseconds, with equality. OpenFolder will keep a Stamp taken when it opens, before any entry is read, so a change made during the listing still shows up. identity() will be read from it. folderStampAt gives the same for a path, following links, and returns nothing when no folder is there. The scanner can then record, for every folder it opens or fails to open, the stamp it saw, and later compare by stat alone.

Comparing whole stamps rather than just mtime catches a folder that was replaced by another one at the same path. A coarse filesystem clock is a real edge case. FAT keeps two-second times, so a change soon after a scan can leave the stamp unchanged. The menu side will therefore treat a scan made that close to a folder's time as never up to date. Folders that failed to open are recorded with folderStampAt, which may be nothing, so one appearing later also counts as a change.

replaceFileWith currently goes through juce::TemporaryFile beside the target. That temporary name grows with the target's name, so a long but legal target name can fail. I will create a short hidden name myself with O_EXCL and a bounded number of retries. I will return a juce::Result carrying strerror, so callers can show why a save failed, and every caller of the old bool form needs a look. Tests should pin down a few things. Adding, removing and renaming an entry each changes the stamp. A long target name saves. A failed write leaves the target untouched and returns a reason.